The console test harness always wires the main form to a plain simulator backend, so tests cannot put their own serial line in between, such as one that can be unplugged mid-task. Fault-injection tests need to load the console on a line of their own. That line must still lead to the same simulator engine.

Today ConsoleHarness::Load builds the KS_MainForm on a CommPort that wraps a freshly made SimBackend bound to the harness's engine. It then runs Form_Load and installs a status sink that records into statusLog. The backend is fixed inside that one expression, so a test that wants a subclass of SimBackend cannot get it in. An example is a line that reports the device gone and refuses to open while unplugged. Adding a setter or a factory member would work too, but an overload that takes a std::unique_ptr<SerialBackend> is the smallest change. It keeps the existing call sites unchanged.

The existing Load() becomes a one-line forward that passes a SimBackend made on engine. Everything after form construction stays in one place, so both paths get the same Form_Load and status logging. The header needs a forward declaration of SerialBackend and the new declaration. Its comment should say that the caller's backend must still reach `engine`, or the harness's expectations break. The unplug tests should show the console recovering once the line is plugged back in.